Extracting a piece from inside a gzip member is slow. Only whole members get the faster decoder. Pieces that start from a saved point inside a member fall back to zlib. These pieces should decode at the faster speed too, with the same results, including on damaged data.

Today `Framing::decode` takes only the saved start point, the stored bytes and `out`. For gzip, `inflateFrom` can use libdeflate only when there is no start point, because libdeflate cannot stop inside a stream on its own. So every piece that starts mid-member goes through zlib. If the decoder also knew where the stretch ends, it could splice the stretch into a standalone stream: the window, then the stretch, then an empty final block. It could then hand that to libdeflate. The window gets written just before `out`, so the framing has to tell the caller how many bytes in front of `out` it may overwrite.

I'll add an optional `decodeToPoint` hook and a `roomBefore` count to `Framing`. I'll leave `decode` unchanged instead of widening it, so xz, zstd and bzip2 keep their current behaviour and simply set null and 0. The caller, `decodeUnit`, passes the next unit's saved point only under these conditions: that unit is in the same frame, it starts exactly where this one ends, it does not lack a point, and its point reads. Otherwise it calls `decode` as before. The caller also has to allocate `roomBefore` extra bytes in front of `out`. On the gzip side, an end point that does not read is not an error: it just means zlib finds the end itself. The same applies when a stretch starts off a byte boundary but has no end point. Tests should check that mid-member pieces, including ones starting at a non-zero bit offset or containing stored blocks, decode byte-identically to zlib, and that damaged stretches still fail.